The netlist fuzzer creates a scratch folder under /tmp, switches into it, and writes a sample touchstone file there. Nothing cleans it up, so every fuzzer run leaves a stray directory behind. The folder and its file should be removed when the fuzzer exits.

Right now enter_scratch builds the directory template in a local char array. It calls mkdtemp and chdir, aborting if either fails, and then writes m.s2p into the new directory. Because the name only lives on the stack, nothing can find the directory again at exit, so it stays in /tmp. To clean up I need the name after enter_scratch returns. The simplest fix is to move the template to a namespace-scope array, so mkdtemp fills it in place, and register an atexit handler that deletes m.s2p and then rmdirs the folder.

An atexit handler suits this better than a static object's destructor, which could run in an unclear order against other statics. rmdir only works on an empty directory, so if the fuzzed input makes the netlist code write more files there, the folder will probably stay behind. That is worth checking. Nothing runs on abort or on a crash, which is acceptable for a scratch folder. A test should confirm that after a normal exit no quarnelite-fuzz-netlist directory is left.